Today, if the program stops in the middle of an upload, the half-written temporary files stay in the controller's scripts and trajectories folders indefinitely. Nobody cleans them up, and they clutter the listings. When the transfer connection is made, these leftovers should be deleted, and every deletion should be written to the log. A second problem: a controller can send a listing or a file without end, or too slowly. That failure now only goes to the log, the same as a routine error. The user should be told directly, in a message, that a size or time bound stopped the transfer. Callers also need a way to upload, rename or delete a single file in a named remote folder without changing the current remote folder.

connectTransfer sets the root and the folders, then changes into the config folder and downloads. The remote files of the scripts and trajectories folders are never examined. An upload that dies partway leaves a file ending in ".upl" or ".mvxtmp" on the controller, and nothing ever removes it. So right after setFolders I want to list c.RemoteScriptsDir and c.RemoteTrajectoriesDir and delete the non-directory entries with those suffixes. The length checks (more than 4 and more than 7 characters) make sure a file named only ".upl" or ".mvxtmp" is left alone. The deletions run inside RunOffGuiThread, like every other session call here. Logging with StringLeftoverRemoved happens back on the GUI thread, from a collected vector. If a listing fails, that folder is skipped quietly, because the cleanup must never block the connection.

The sessions now put bounds on listings and downloads. SftpSession limits bytes, total time and minimum rate, and it limits entry count and time when listing. FtpClient gets curl-side limits, and both expose limitReached(). In getFile I read limitReached right next to lastError, inside the off-thread lambda, and only when get failed. Reading them together keeps the pair consistent. If a bound was reached, showMessage tells the user on top of the existing log line. changeDir does the same for listings. It still returns false with RemoteDir cleared on failure, but a bound that was reached is both logged and shown. A listing that fails for any other reason stays silent as before.

I also want changeDir to keep which entries are folders, in t.RemoteListingFolders. It is cleared together with RemoteListing at the start of each call and filled only on success. The entry loop already reads e.directory-bearing RemoteEntry values, so this costs nothing. Clearing it early means a failed change never leaves folder flags belonging to a different listing.

The upload path that creates these temporaries needs helpers that work on a named folder without calling changeDir. changeDir would throw away the current listing and update the transfer buttons. So I add putFileAt, renameRemote and removeRemoteFile on top of sessionFiles(). Each one checks first that a network session exists and that transferConnected() is true. The two that report errors write a StringPutFileFailed message into the error out-parameter when there is no session. When the session call itself fails, they log StringPutFileFailed with the path and the session's lastError. removeRemoteFile only returns a bool, because cleanup callers do not need the reason. I considered reusing putFiles, but it is tied to the current folder and to a per-index callback series. An upload that writes to a temporary name and then renames it needs separate primitives.

The header documentation has to describe these methods and the cleanup. The RemoteFiles interface gets the default limitReached() returning false, so the local-drive implementation does not need to change. The actual upload code that writes .upl/.mvxtmp files and renames them also still needs checking against this cleanup. If it ever leaves such a file on purpose across connects, the next connect will delete it.

Tests should check these cases. A fake session listing "a.upl", "x.mvxtmp", ".upl" and a directory named "d.upl" should see only the first two deleted and logged. A failed listing of one folder should not stop the other from being cleaned. A download that reaches a bound should produce exactly one message and one log line. A plain failure should produce a log line and no message. A listing over the bound should show the message, return false and leave RemoteDir, RemoteListing and RemoteListingFolders empty.